The options record holds every setting as a raw settings-file code, with the file's key names as its field names. Presets are bare qint16 minutes and bare floats. Sound source, button style and language are small integers. Mode order is a string of digits, and on/off options are 0/1 integers that readers interpret differently. Callers have to remember the meaning of each code. The record should hold real types instead: durations, enums, a typed mode order and bools, with readable names. The fuzz harness that checks the loader's output must keep asserting the same invariants against the new record.

The fuzz target feeds arbitrary bytes to LoadOptionSettings with a fixed set of message text defaults and a sound path. It then asserts that the resulting OptionSettings is well formed. Today those checks read the old field names. MaxCol must lie between 1 and MaxColCeiling. AlarmPresets and CountDownPresets must both have MaxCol + 1 entries with a zero last entry. AlarmCount and CountDownCount must equal the number of non-zero entries. The countdown floats must be finite. Sorted, ModeOrder must equal "123". Then come the ranges of ButtonStyle, TimeSeparator, AddMinute, SoundFlag, SoundBeep, the durations, MessageBoxSize, MaxLength and Language. MaxTimeValue must agree with MaxLength and TimeSeparator, and every text field must pass ShortText.

The record is being retyped, so this harness stops compiling as it stands. The fields become presetSlots and modeOrder, a std::array of TimerMode. ButtonFace, SoundSource and LanguageSetting become enums. Alarm presets become a vector of std::chrono::minutes and countdown presets a vector of Seconds. minutesToAdd is minutes, and the message texts get names like englishAlarmText1. My job is to carry each invariant over with its meaning unchanged, not to loosen any of them.

Most checks translate directly. The preset vectors keep the presetSlots + 1 length and the empty last slot. Emptiness is now count() == 0, so the count_if lambdas take auto and compare count(). Finiteness of a countdown preset becomes isfinite on preset.count(). That only makes sense if Seconds has a floating representation, which I expect from the old float values but should confirm in the TimeText header. The mode order check stays a sort followed by an equality test. The expected value is Alarm, CountDown, StopWatch in that order, which assumes those enumerators are declared in that order so that sorting yields exactly that sequence. The whole comparison needs extra parentheses so the braced initializer doesn't split the macro argument.

Enum ranges become comparisons against the first and last enumerators. ButtonFace runs Words to RoundPictures, SoundSource runs Beep to None, and LanguageSetting runs System to Japanese. These follow the declaration order in the header and match the old 0..2 ranges. The separator check becomes Dot or Colon. I'm assuming Dot is code 0 and Colon is code 1, but TimeSeparator lives in TimeText.h and deserves a quick look. The old rule that source 1 must name a file becomes soundSource File requiring a non-empty soundFile.

The remaining numeric checks keep the same bounds. minutesToAdd counts 1 to 99, beepCount is at least 0, and ringDuration and displayDuration are finite and non-negative. alertWindowScale is finite and greater than 0, and displayLength is 5 to 8. largestTime must equal LargestTime(displayLength, timeSeparator), so that function, presumably the renamed MaxTimeValue, has to exist under that name. The ShortText loop runs over soundFile and the eight language-specific texts in the same order as before.

Some new bool fields, such as desktopNotification, repeatCountDown and playSoundToEnd, had no range checks before and need none now, since a bool can't leave its range. That is part of why the retyping helps. What the harness should pin down is unchanged. For any input, the loader yields slot counts within the ceiling, consistent preset vectors and counts, a permutation of the three modes, in-range enums and numbers, and bounded texts. I'll build the fuzzer once the header, the option table and the dialog bindings all use the new names.